A report's preview can be opened and found today only through calls on the report itself. The preview window should own this: opening a preview or bringing the open one forward, finding it, and a blocking form that returns only once the window is closed.

Today the tests open a preview through the report's showPreview and look for it through openPreview. The report keeps track of its window through viewer() and setViewer(). I want the preview header to offer the same operations as static members on the preview itself, with TQuickRep only forward-declared. The lookup becomes a qobject_cast of report->viewer(). Opening reuses that window if there is one and calls bringToFront. Otherwise it builds a ReportRun, records the window on the report, sets the geometry to the primary screen's available area before showMaximized (some window managers ignore the maximised state), and then starts producing pages. Whether the report's own methods go away probably still needs a look at their callers.

The blocking form must not start a second loop when a preview is already open; in that case it brings the open window forward and returns at once. The wait runs a QEventLoop that quits on destroyed, and a QPointer guards against the window already being gone. An error that escapes a handler goes through Guard::atBoundary and is shown. The loop then resumes while the window lives, and it stops when the loop ends normally. The tests switch to the new calls. They should still pin down the maximised state, reuse of the open window, and the lookup turning null after close.